Picking a disc folder by number must match the whole number. Asked for "009" with "vol.9" and "CD 19" both present, it must pick "vol.9". Asked for "019", it must pick "CD 19". Sets of ten or more discs depend on this.

Volume picking follows the order in the test name: exact names, then numbers, then folders before images, then name order. The existing cases cover "004" against "CD40" and "CD 14" with no right answer, and zero padding on either side ("vol.0" for "000", "vol.000" for "0"). None has a right answer and a near miss together. If "CD 19" ever counted as number 9, name order would probably rank it before "vol.9", and the wrong disc would be picked with no error. I still need to check the number comparison itself to see whether it strips only leading zeros or can match on a trailing digit.

The test needs both folders present and both queries. "009" must give "vol.9", so "19" is not read as 9. "019" must give "CD 19", so padding on the query still matches a two-digit number. Swapping the query with the same folders rules out an answer that only comes from listing order.